When text cards and name plates are drawn on the same canvas in turns, every font switch throws away the canvas's font metrics and its memo of measured text widths. The next measurement then rebuilds the metrics and shapes the same words again. Layout code measures the same strings over and over, and shaping costs microseconds each time, so alternating fonts wastes a lot of work. Each font drawn with should keep what it has already measured across switches. Results must still match what a canvas dedicated to that font would give, and changing the device must still measure afresh.

Today the canvas keeps exactly one font's state: mFontKey, mQFont, an optional QFontMetrics in mMetrics, and the width memo mWidths. CurrentQFont compares Font against mFontKey with SameFontKey. On any mismatch it rebuilds the QFont and resets the metrics. Metrics then empties mWidths when it builds new metrics. So a canvas that switches from a card font to a plate font and back starts from nothing every time, and the memo only helps within a run of a single font.

I want one cache entry per font, each holding its key, QFont, lazily built metrics and its own width hash. I'll keep them in a vector of unique_ptr so that a raw pointer to the current entry (mFont) stays valid when the vector grows. CurrentFontCache checks the current entry first, which is the common case. Otherwise it scans the vector linearly with SameFontKey, because there are only a handful of fonts. If nothing matches it appends a new entry. A map keyed by font would need a hash or an ordering over TFont that matches SameFontKey exactly. A short linear scan avoids that and is plenty here.

The growth limit needs care. If the canvas cycles through many fonts, the vector must not grow without bound. I'll cap it at 16 entries and clear everything when a new font would exceed that. Clearing does invalidate mFont. That is fine because the new entry is created and assigned right after. Any time the resolved font differs from the current entry, mFontHeld must become false, since the painter no longer holds the right QFont. The per-font width hash keeps its existing 8192-entry reset. SetDevice must clear all entries and null mFont, because QFontMetrics are tied to the device.

The other code that reads font state changes with this. TextWidth uses mFont->Widths right after calling Metrics(), which guarantees mFont is set. FontInternalLeading reads mFont->Font.pixelSize() instead of mQFont. CurrentQFont just returns the entry's QFont. The header's old single-font members go away in favour of the TFontCache struct, mFonts, mFont and the CurrentFontCache declaration.

The test should alternate three faces on one canvas for several rounds. Two share a name but differ in height and boldness, and the third has a different name. Each face's TextWidth and TextHeight must equal what a fresh canvas gets for that face alone. That catches a wrong entry being returned or a width leaking between fonts. The test should then switch the canvas to another image and check that the width is still correct, which exercises the clear on device change.